When the hidden file beside an output cannot be made, the writer today still goes ahead with that name. This happens either because open fails outright or because every candidate name is held by another live writer. It may then write into, guard, commit or remove a file that belongs to another process. A writer that fails to make its hidden file should touch nothing that is not its own. Its write should fail cleanly, and commit should report why in terms of the target's name.

Today `PendingFile::create` tries hidden names in turn. If `open` fails with anything but `EEXIST`, it returns at once. If every name turns out to be held by a live writer, it drops out of the loop. In both cases `temp_` is left naming a file this writer did not make. The constructor still calls `guardFile(temp_.c_str())`, and the destructor `std::remove`s `temp_` when nothing was committed. So a failed writer deletes another writer's hidden file. `commit` would also try to rename it onto the target.

I want a flag `owned_` that is set only where the lock and inode check succeed. Guarding, removal in the destructor and commit's rename all hinge on it. The reason goes into a `made_` status, exposed through `made()`. It holds the `strerror` text for an open failure, and a message saying every hidden name is held for the exhausted loop. `commit` returns `made_` when nothing is owned. I would rather not throw from the constructor, because callers already expect a path to write to. In the exhausted case I also point `temp_` at `base + "-unmade/"`. A trailing slash means no open of it succeeds, so a caller that writes without checking `made()` fails at the open and cannot land in someone else's file. The header comment on `path()` should say this.

Tests should cover three things. When all names are held by other live holders, nothing of theirs is removed and `commit` fails with the "held by another writer" reason. When the directory is unwritable, the error text reaches `commit`. The ordinary path still guards, commits and cleans up as before.